Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and one include block is out of alphabetical order. Each of these creates noise whenever someone runs the formatter on a file they are editing. I want the affected files, including the slicing benchmark, brought into line with the formatter. Behaviour must not change.

In the benchmark file, <ctime> comes before <cstdlib>, so the standard includes are not sorted. The slice_layer call inside cut_worker is wrapped past the column limit. So is the grid_fine_cells counter expression in BM_cut_boat. Other files have the same kind of overlong lines and one-line function bodies: the slice debug export test, the layer planning and overhang grid code, and the prime wall builder. I am fixing this by rewrapping only, not by restructuring. I could shorten lines by adding locals, such as a named temporary for the fine cell count. That would turn a formatting pass into a code change that needs its own review, so I am not doing it. The wrapped lines should look the way the formatter would produce them, so later runs leave them alone.

The one thing I need to protect is evaluation order. In grid_fine_cells, the static_cast<double> applies to grid_width first, so the whole product is computed in double. Breaking the line must keep the same left-to-right chain of factors. Reordering standard headers does nothing, because they do not depend on each other. There is no new behaviour to test. What should hold is that the tests and the benchmark build and behave as they did before, and that a formatter check in dry-run mode reports nothing for these files.